The site export and the i-mode export each carry their own copy of the code for files that look left over but stay for lack of proof. That code sorts the names, warns about them, keeps them for the upload and reports a failure to keep them. Copies like this drift apart. Both runs should report these files in exactly the same way, from one place, with no change in what the user sees.

Today ExportContext::removeLeftoverFiles and ImodeExportJob::Run::removeLeftoverPages repeat the same block, differing only in the RegisterScope (Site or IMode). Each takes leftovers.unproven() and sorts it. If the list is not empty, it adds a Warning at kStageEnd with unprovenLeftoversText. It then calls keepUnprovenLeftovers and, if that fails, adds a second Warning under the item "Einstellungen" with the error. I want one function, keepUnproven, that takes the scope, the folder and the names by value (so it can sort them itself) and returns the notes as a list of ExportProblem. I choose a returned list rather than passing in a callback or the context, because the two callers have different addProblem owners. Each caller then just loops over the list and passes severity, stage, item and message to its own addProblem.

The order must stay the same. The names are sorted before both the note and the keep call, and the note comes before any error. keepUnprovenLeftovers is still called when the list is empty, as it is now. Tests for both runs should check that the unproven note and the "Einstellungen" warning come out unchanged. A failing register writer should still produce its warning.